The linter should warn when a line of story text runs past the right edge of the message box. Today it says nothing. The engine draws text from the pen and never wraps it, so an over-long line is clipped or spills out of the box in game. Authors only find this by playing through. The warning should name the script line so the author knows where to insert a break.

The linter already walks each script line. It checks quotes and handles escapes, calling LineBreak on \n or \r. It records some command state, such as the FONTCOLOR choice colours. It does not track where the pen is horizontally. I'll record the font size from FONTSIZE and the box's right edge from the third number of BOXSIZE. I'll use NumberOr, so a value that is not written out as a number leaves the check off. Each quoted piece then advances a pen x. The story font is fixed pitch: a double-byte character (a Shift-JIS lead byte) is one em from FontPixelSize, and a single byte is half an em, rounded up. Measuring real glyphs would be more exact, but fixed pitch is enough here. Variable values aren't known at lint time, so they count for nothing.

The pen starts at originX_, which probably comes from TXTPOS and still needs a check. It resets at each file's start and after any \n, \r or \p, but not after a wait. Pieces on consecutive script lines add up until a break. I allow a quarter em of slack for the blank side of the last glyph, and say it once per line through wideLine_. The test should cover these cases: at size 20 (a 27-pixel em), 21 double-byte characters from x 40 fit in a box ending at 620 and 22 do not. Pieces accumulate across lines. \r and \p reset the pen. Single bytes are half width. Without a font size or a box, nothing is reported.